Building the registry tests with GCC 12 and warnings enabled gives spurious warnings in the string-building code. The warnings are bogus overlap diagnostics on expressions like "P" + std::to_string(p). Other files hit the same false warning. The build needs to be warning-clean so real problems stand out, and the tests must behave exactly as before.

In the multi-process registry test, each value name is built as "P" + std::to_string(p) + "V" + std::to_string(v). This is done once in the child processes and again in the parent's verification loop. GCC 12 wrongly reports a possible overlapping copy when inlining operator+ that starts from a string literal. The mangled-file test assigns bad = "x" when the buffer ends up empty, and that one-character assignment probably triggers the same kind of false diagnostic. The code itself is fine; it's the compiler.

I'd rather keep the warning on globally than suppress it with a pragma, so I rewrite these to avoid the pattern. I start from std::string("P") and chain .append calls, and for the empty-buffer case I use push_back('x'). The result is the same text, so the name written by each child still matches the name the parent looks up, and the missing count still has to come out zero. I make the names const since they don't change. The same rewrite applies to the button names in the controls test and to the F-key names in the shortcut code. The existing tests already check the behaviour; what matters is a clean build under GCC 12.